The aircraft's screen position (103, 232) is hard-coded in more than one place: as a constant in this plugin file and inside the render layer's screen-point conversion. The nav display's layout should be defined once and passed into rendering, so a change to the layout cannot leave copies that disagree.

This file keeps its own `kAircraftPoint` at {103, 232}. `render::screen_point` builds the pixel from another `kAircraftPoint` baked into the render layer, so the generic renderer has the display's layout built in. The page code also reaches for `render::kMapWindow`, rose and selector corners, and `clip_to_window` takes its B end before its A end. That ordering invites swapped arguments, and the page's `clip` helper has to pass `b` before `a` to get the right result. I want the page geometry in one navdisplay header that this file and the page include, so I drop the local constant here. `screen_point` should take the aircraft point as a parameter, and the page supplies `st.aircraft_point`. `draw_rose` should take its corner in the same way. I prefer this to having render include navdisplay headers, because that would only move the dependency the wrong way. I also put `clip_to_window` in A-then-B order and update its callers.

Other users of `kAircraftPoint` still need a look. The tests should pass an explicit aircraft point and keep the same numbers: straight ahead lands at (103, 132), a 90° bearing at (3, 232), truncation toward zero still holds, and saturation to `1 << 28` still holds. The clip test should pass A first and still get the clipped end first in `clipped_a`.